The header comment of the HTTP client pool's class states who may open and destroy it, but not that destroying it while a caller is still inside a post is off-limits. Owners need that rule spelled out, along with the safe order: shut down first, then destroy. The access-specifier indentation should also match the project style.

The class comment on CHttpClientMgr says posts, Shutdown and the counters are safe from any thread, and that open and destruction belong to the owner. It doesn't say what happens if destruction races a caller blocked inside a post. A caller waiting on an exchange is probably touching the Shared state the pool owns, so tearing the object down under it is a lifetime hazard. The comment already notes that Shutdown "releases waiting callers". The natural rule is therefore: Shutdown first, which sends every waiting caller home, and only then destroy. I'm documenting that contract instead of changing destruction semantics, because the destructor already runs Shutdown, but a caller still inside a post would be using an object that is being destroyed.

While I'm in the header, I'm indenting public and private by one space. That is presumably the clang-format style the rest of the project uses. Neither edit changes behaviour, so nothing needs testing beyond confirming the header still compiles.